When a game's own data archive ("data.pak"), added through the toolkit, is missing or unusable, the failure is silent. The game starts with empty boxes and exits as if nothing went wrong. Such an archive should instead be a fatal error that names it, as an unusable "main.pak" already is.

Right now AddFrameworkArchive handles only "main.pak". It returns quietly when there is no pak layer, when AddPakArchive succeeds, or when the file does not exist. Otherwise it shows LastError and calls FatalExit(1). The toolkit's Factory_impl::AddPakArchive calls the process pak interface directly and throws the result away. That is why a bad game archive is never reported. I'll move the check into AddArchiveOrExit, which takes the file name and a mayBeMissing flag. "main.pak" keeps the FileExists escape, because a developer's tree has no archive. A required archive has no escape, so a missing one is also fatal. A folder with the archive's name is an unusable archive, not a missing one. For a required archive it is still fatal because mayBeMissing is false.

To reach the app, the factory has to go through its host. I'll give the host an AddArchive hook. AppFactoryHost forwards it to AddRequiredArchive, and FactoryHost keeps the old lenient behaviour, with the pak includes moved into it. Tests should pin down that the error names the file. They should cover a folder ("a folder") and a pipe that is refused as not a regular file and never opened.